The program's fixed file names ("Transaction.log", "Gesendete_Mails.log", "Logfile.txt", "temp.mail", "Preview.mail", "Database.ini", "Buttons.ini", "Quillon.ini" and others) are written out separately in several places. They can drift apart. Each name should be defined in exactly one place.

Right now SendRun declares its own accessors for the run's files: transactionLogName, sentLogName, protocolName, runTemplateName and previewTemplateName. TextPreview has its own tempFileName and previewFileName that return the same "temp.mail" and "Preview.mail". TFTryconnection writes "Transaction.log" as a literal. TLogForm reaches into SendRun::sentLogName just to build a path. SettingsFiles repeats "Quillon.ini" and "Database.ini", and isProgramFile lists the names again as C strings. That is several copies of each name, and a rename in one spot would quietly break the match with another.

I'll put these names in a common FileNames header and have every caller use it, including AccountSettings, the catalogue path and TextPreview. I'll drop the SendRun, TextPreview and SettingsFiles accessors rather than leave them as forwarding wrappers. lastMailName stays in SendRun for now. I should check that no other code still calls the dropped accessors, and also check the kStandardDefinitionName constant and its now-orphaned comment. A test should pin each FileNames value to its current string, so that behaviour does not change.